A save writes a chart's picture and data file by moving temporary files over their targets. The rollback that puts the picture back when the data file cannot take its place has no test, because nothing can make a single rename fail on demand. Tests need to fail one chosen rename and check that the save is undone and reported as failed.

In the record file code, the temporary-file class calls ::rename directly in replace(), to move m_temp over m_target. It also calls it in the undo path, to move m_earlier back over m_target, or it unlinks the target when there was no earlier version. A real filesystem rarely fails a rename between two files in the same folder, so the branch that puts the picture back after the data file's rename fails never runs in tests. I will send both calls through one small helper, renameOver. It uses platform::services().hooks.rename when a test has set one and falls back to ::rename otherwise. The hook keeps rename(2)'s contract: 0 on success, -1 with errno set. That way replace() can still report qt_error_string(errno) unchanged. A hook on the shared services struct matches how the other test hooks already work. I prefer it to mocking the whole file class.

TestHooks gets a std::function rename member, and the test's cleanup clears it. The test should fail only the data file's rename and pass every other rename through to std::rename, including the picture's restore. It should then check that the picture was renamed first, then the data target. After the save, the folder should match what was there before, hidden temporary files included. The cases cover an earlier picture and data file, only an earlier picture, and both files new.